A few lines in the test sources, and one enum's comments in a header, do not follow the project's formatting rules. One test data row and one regular expression declaration are too long, a timer call in the keyboard test runs too long, and the trailing comments on the step kinds do not line up. Reformat them to match the style the formatter expects, with no change in behaviour.

The "no body tag" row in codeShownAfterTheBodyTagGoesRightAfterIt_data puts the row name, the input page and the expected bytes all on one line that runs past the column limit. The static QRegularExpression tagAndMarker in the test body also spreads its QStringLiteral in a way that does not match how the formatter wraps a long string argument. I break the data row after the first QByteArray and align the second operand under the first. I rewrap the regex declaration so that QStringLiteral opens on the declaration line and the pattern string goes on the next line. This is the wrapping a clang-format style pass would probably produce. Doing it by hand some other way would only fight the tool the next time it runs.

None of the string contents change. The marker text "<!--vantrel-effects:end Test-7 1/2-->" and the pattern with bgcolor="#000000" and the body-tag Test-8 marker stay byte-for-byte the same. The tests should therefore pass exactly as before. The same cleanup covers the QTimer::singleShot lambda in the keyboard test and the aligned comments on StepKind. No new test is needed. Rerunning the existing suite and checking the formatter reports nothing is enough to confirm it.